Downloading a file should not need an HTTP client handed in from outside; the download handler should only have to pass a URL and a target path. The download tests should also stop depending on a Python interpreter at a fixed path and a helper script started as a separate process. Some cases are loosely pinned: the bad-length case accepts any error, and a body without an announced length is not tested in the same test as the timed progress reports. The tests should run self-contained and pin exact outcomes, including for edge cases that are not covered today.

Today `download_stream` takes a URL, a target path and a `std::shared_ptr<HttpGetClient>`. The handler builds one with `make_curl_get_client()` for every call, and the test fixture keeps its own client. The test suite starts `/usr/bin/python3` with `http_peer.py` from `TOOLS_TESTDATA` through `posix_spawn`, reads the port from a pipe, and kills the process in `TearDownTestSuite`. So the tests need a working Python at that path, and which routes exist is decided in a separate script, not next to the assertions that use them.

I want `download_stream` to take only the URL and the path, and to do the fetch itself, probably through the host's own HTTP streaming. That lets the handler drop its client line. The other way the code suggests is to keep the client parameter so it can be injected in tests. I don't take it: the only real caller always passed curl, and a real loopback server tests the actual network path better than a swapped client. Any other callers of the three-argument form still need a look.

For the tests I use an in-process loopback server from the host testing helpers, one per test, set up in `SetUp`. Routes are declared right there: `/big` with a million bytes, `/slow` as three chunks 600 ms apart, `/short` that declares 1000 bytes but sends 500, `/empty`, `/created` with status 201, two 302 redirects (one to `/big`, one to an ftp URL), and `/hang` that pauses 20000 ms between chunks. `run` now takes a full URL from `server_.url(...)`. With nothing started outside the process, the suite-level spawn, the pipe and the kill all go away.

The chunked routes send no length. So `/slow` now checks that the second-to-last value is "已下载 300000/0 bytes (0.00%)", and this folds the old unknown-length test into it. Since reports come once a second and the pieces are 0.6 s apart, I can still require at least three values, and that the first differs from the final count. I can't require every earlier value to differ, because two reports can show the same count. In the same way, the hang test now expects "已下载 1000/0 bytes (0.00%)" after the first chunk. Closing the stream must still leave the folder empty; I poll with `is_empty` for up to 50 tries of 100 ms.

The failure table gets exact expectations. The old `/badlen` case accepted any error. In its place, `/created` must fail with "RuntimeError: HTTP错误 201", which fixes that only the expected success status counts. Every case now has a non-empty error prefix, so the separate `EXPECT_FALSE(error.empty())` is redundant. `/missing` still depends on the server answering 404 for unknown paths. The `/to-ftp` route is registered, probably for a case that refuses redirects away from http and https.

The tests must pin down several things. A whole file replaces an older one, also through a redirect and to a relative target. An empty body produces an empty file and ends with "下载完毕". A short body raises an OSError after progress was shown. No failure leaves anything behind except the pre-existing `keep.bin`. A `file:` URL throws on the first pull and creates nothing.